The two places that seal a value each build the cleartext frame by hand: the payload's length as four little-endian bytes, the payload, then zeros up to whole blocks. One does it with pushes and a resize, the other fills a reused buffer. These must stay byte-for-byte identical, or a value sealed one way will not unseal the way the other expects. I want the frame layout defined once so both paths produce the same frame by construction. Sealing a whole book must still allocate nothing per value.

Today SealBytes works out the frame size inline, reserves a fresh Bytes, pushes four length bytes with a shift loop, appends the payload and resizes with zeros. AppendSealed builds the same layout differently. It sizes a thread_local buffer from digits / 2, writes the length bytes with an index loop, then copies the payload after kLengthFieldSize. FrameSize already exists and encodes the rounding rule, but SealBytes repeats that formula instead of calling it. FramePayload, on the read side, expects the frame exactly as SealBytes makes it, so any drift between the two writers would break it.

I'll add one helper that takes the caller's string by reference and fills it, rather than one that returns a new string. That lets AppendSealed keep its thread_local buffer, since assign on an existing string reuses its capacity, while SealBytes just passes a fresh Bytes. The helper assigns FrameSize(payload.size()) zeros, writes the length with the index loop and copies the payload in. Both callers then encipher the result as before. The range check on the payload size stays in SealBytes ahead of the call, so the cast to uint32_t stays within range there. I still need to confirm that AppendSealed has an equivalent bound.

The one behavioural point to check is that AppendSealed used to size the frame from digits / 2 and now sizes it from FrameSize. That only holds if digits is twice the frame size. It is probably derived that way, but I'll check, because digits still governs what gets appended to out afterwards. The early return when digits is zero also stays. A test should pin that, for empty, sub-block, exact-block and multi-block payloads, the text from AppendSealed matches SealBytes output for the same payload in the same encoding, and that both round-trip through unsealing.